The textured triangle rasterizer does not build on targets other than x86-64. It unconditionally compiles a BMI2/BMI1-targeted row loop and dispatches to it, and non-x86 compilers reject those target attributes and intrinsics. The rasterizer should build and draw correctly on other architectures using the portable walk, while x86-64 keeps its faster path where the processor supports it.

Today `DrawTexturedTriangle` chooses between `WalkRowsPacked`, which is declared with `target("bmi,bmi2")` and flatten, and `WalkRowsSeparate`, depending on `walker.Packed()`. On anything but x86-64, that target attribute is meaningless. The packed walk in the span walker header also depends on `immintrin.h` and the bit-extract intrinsic. In the same change I am fencing the packed walk and its intrinsics behind `__x86_64__` in that header, and making `HasFastBitExtract` return false off x86-64. So in this file `WalkRowsPacked` has to go behind the same guard, because its `target("bmi,bmi2")` attribute would otherwise be rejected.

I could leave the runtime choice in place and rely on `Packed()` being false off x86-64. But the call to `WalkRowsPacked` would still need that function to exist. So I guard the dispatch as well: on other targets, `halfwayCount` comes straight from `WalkRowsSeparate`, and `SettleHalfwaySpans` runs as before. The x86-64 path stays unchanged. A test should check that a non-x86 build compiles and that its triangles match the separate walk's output, which is the path x86-64 takes whenever the packed walk is off.